The volume-probe loop tests keep their own small class for attaching an image file to a loop device and detaching it afterwards. The project already has a shared loop-device helper for tests, and several other test files also attach and tear down loop devices by hand. This means the cleanup logic exists in several slightly different forms. The volume-probe tests should use the shared helper, so that loop devices are set up and released the same way everywhere. They should still probe the same volumes and check the same results.

Today this file defines `ImageLoop` in an anonymous namespace. Its `attach` opens the image read-write, calls `LoopTest::attachLoop`, records the binding with `LoopTest::loopBindingOf`, and fstats the loop descriptor to get `device`. It returns a string that names the step that failed. The destructor calls `LoopTest::detachLoop`. `makeFatLoop` runs mkfs.vfat on the image and then attaches it. Most of this is what `LoopTest::LoopOver` already does. `LoopOver` is built from an image path, exposes `name` and `isSetUp()`, takes the binding at construction, and detaches in its destructor. Keeping two copies means any fix to detaching has to be made twice. The write-safety tests carry their own hand-written deleters for the same job.

My plan is to drop `ImageLoop` and build a `LoopOver` directly over each image. Two things the tests need are missing from the shared class. The first is the device number, which the `VolumeQuestion` and `probe` calls take. The second, for the other test files, is partition cleanup before detaching. For the first, I'd rather not add a device-number member to `LoopOver`. Once it exposes its descriptor, which the write-safety tests need anyway, a small local function here can fstat that descriptor and return `st_rdev`. It returns 0 when the loop was not set up or the fstat fails. A real loop block device never has number 0, so the tests can assert it is nonzero. I still need to check that `LoopOver` attaches without partition scanning, as the old comment said `ImageLoop` did. The whole-disk case relies on the kernel listing no partitions for the "table.img" loop. If `LoopOver` attaches the default way, this test is probably fine.

Setting up a FAT volume now splits into two steps. One is a plain `makeFat` that only runs mkfs.vfat and reports success. The other is constructing the `LoopOver`. This loses the old failure string, but each step gets its own assertion, and the loop-device assertion says "no loop device" or names the image. That tells about as much.

`LoopOver` cannot be copied and has no default constructor, so the fixed array `ImageLoop loops[3]` cannot stay. Both tests will hold a vector of `unique_ptr<LoopOver>`. Later pushes then don't move earlier objects, and every device is still detached when the vector goes out of scope, after the probe has finished. In the whole-disk test, the probe loop used to read the path and device from the loop objects. It will read them from `questions[k]` instead, which holds the same values captured at setup. An early `ASSERT` return still detaches whatever was attached, because the vector owns the objects.

Elsewhere, `LoopOver` gets `descriptor()` for tests that issue their own ioctls. It also gets a way to name the partition numbers the test creates, and the destructor passes those to `detachLoop` so it can delete them before clearing the device. That means `detachLoop` has to accept the list, and I need to check its other callers. The write-safety, moved-partition, resized-device and node tests then replace their custom deleters with a `LoopOver` over the image path. Those tests still set flags such as PARTSCAN through the descriptor themselves.

For verification, both volume-probe tests should pass unchanged. The concurrent test should still get an answer from all eight FAT volumes. The whole-disk test should still report "dos" for the table image, nothing for the empty image, and "vfat" for the formatted one. After a run, no loop devices should be left bound to the temporary images, including when a test stops early on an assertion.